The time-system codes of the date dialog (Japan time, universal time, the real-day form, local standard and mean time, Julian and modified Julian dates) are bare numbers. Each piece of code carries its own copy: the dialog, the pad's date handling and the dialog fuzz test. Each also repeats the MJD offset, the accepted JD range and the dialog's entry count. These copies can drift apart without anyone noticing. The codes and their facts should come from one shared place, and every user, including the fuzz test, should read them from there.

At present the fuzz harness picks list entries modulo CDlgSetTime::kEntries. It checks accepted Julian dates against CDlgSetTime::kJdFirst and kJdLast. Meanwhile the dialog keeps its own entry table and a code-to-index array, and the pad keeps a private kMjdOffset of 2400000.5. Switches everywhere still test literal codes 0, 1, 2, 4, 5, 6 and 7. The time-system facts are being moved into a shared timesys namespace, with named codes, kMjdZero, kFirstJd/kLastJd, kDialogEntries and a lookup that returns each system's record, which holds its dialog index. Once that happens, the dialog class's constants stop being the source of truth. The fuzz test then has to name the shared constants, or it will stop compiling or test against a stale copy. I prefer pointing the test at timesys over keeping forwarding aliases on CDlgSetTime, because aliases would keep two names for one fact.

The test's behaviour should stay the same. It takes the low nibble and the high bits of `entries` modulo the entry count. For entries 5 and 6 (JD and MJD in list order) it adds 2400000.5 to the MJD result. It then accepts any JD within the range plus a 1e-6 slack. Those entry numbers are list indices, not time-system codes, so I leave them as literals. Afterwards I should still check that kDialogEntries equals the old count of seven and that the range bounds match the old ones. If they do, the fuzz corpus keeps exercising the same paths.